Update failures are shown by hand in many places. Each site clears the progress, sets the status to error, sets the tray label and gives back the busy flag, and the sites do not all do the same steps. The status words are free strings, so a misspelt word would reach the state and the UI unnoticed. A failed worker start or an exception can also leave checks and installs locked out. I want one consistent failure display and status words checked when the code is compiled, so the UI always shows a known word.

Today set_update_status takes a std::string_view and stores whatever text it gets. Callers pass "staging", "downloading", "ready", "installing", "checking" and "error" as literals, and update_state_snapshot writes "idle" itself when the lock is poisoned. Nothing ties these to the set of words the state is meant to carry. Failure handling is copied across start_worker, restart_into_staged, install_with_installer, stage_update and the check paths, and the copies differ. Some clear progress and some do not. Some use set_update_label and some use set_update_label_static. Most of them separately remember to store false into update_busy.

I am replacing the string with an enum of the eight words and adding a switch that gives each word's text. The stored and sent state stays a string, so readers of UpdateState do not change. The poisoned-snapshot "idle" goes through the same switch. The switch names every enumerator, so the trailing return "error" is only there to satisfy the compiler. I am also adding show_update_failure to do the user-facing half: clear progress, set status error with the message, and set the static label. Releasing admission belongs to the worker ticket that replaces update_busy, so this function does not touch it. The ticket code probably calls it from its failure path. stage_update builds its retry label at runtime and will now pass it as a string_view to set_update_label_static, so I still need to check that set_update_label_static copies its text and does not keep the view. The UTF-8 cleaning of error text stays where it is.

Tests should pin down that each word maps to its expected text. They should check that show_update_failure leaves progress empty, status "error" with the given message, and the given label. They should check that an error containing invalid UTF-8 is still stored with U+FFFD. They should also check that a poisoned status lock still snapshots as "idle".